The desktop ezedudu program, the command-line converter and the studio each parse the conversion options on their own and print usage errors their own way. Option names, help text and value limits can drift apart between them. An unknown option such as --preview-theme should be reported the same way everywhere. All three programs should accept and reject arguments through one shared definition.

Right now the desktop main calls ParseStartupArguments on the raw argument list and gets back a ParsedStartup, an optional request plus a usageError string. When the request is empty, main writes "ezedudu: <error>" and the help hint to std::cerr itself and returns 2. The CLI does nearly the same with its own ParsedArguments and ExitUsage. The studio builds a QCommandLineParser by hand and reads a ConversionArguments into it. That is three ways of reporting and three places where options are declared, so the programs drift apart.

I'll build a ProgramArguments from the program name and an ArtOptionSet. The desktop gets Conversion only, so --preview-theme is rejected there. The CLI and studio get ConversionAndPreview. ParseStartupArguments takes that object and a StartupRequest to fill, and it returns an empty string or the error. main then returns arguments.UsageError(error) and no longer needs iostream. I'm not passing back an optional so the request exists before parsing. The tests need to pin down the exact error texts, including "one picture at most", the new gamma range message and "Unknown option 'preview-theme'.", and check that a parse that fails leaves picture and columns unset.